When motor commands go wrong, the flight controller link can leave propellers spinning with nobody told. An abort or a Ctrl-C/SIGTERM/SIGHUP that lands in the middle of a motor command ends the run with the motors still at the last values sent. A write error that closes the port makes every later stop attempt give up silently. "All active motors" moves only the first four outputs on a six- or eight-motor craft. A motor test also has no way to put the outputs back to the values it started from. Motors must always be stopped, or the user must be warned clearly that they may still be running.

Today cmd_MSP_SET_MOTOR logs the values, refuses in passthrough or without an MSP link, sends the payload and waits for the reply. Only a false result leads to MotorCommandFailed and then StopMotors. An exception thrown inside send_msp or recv_msp, whether from a silent abort or an interrupt, goes straight past all of that, so the motors keep the values just sent. StopMotors itself returns false as soon as !PortOpen(). MotorCommandFailed does the same when the port is closed. So after a write error closes the line, nothing tries to stop the motors and nothing tells the user. SetMotorsAllActive caps its loop at std::min(MaxValidESCNum(), MaxESCSlots). That is why six- and eight-motor craft are only partly driven.

I want one guard around each motor command. If the command throws, it issues a stop on the way out and then rethrows the original exception, and a failure inside that stop is swallowed so the caller still sees the first abort. cmd_MSP_MOTOR needs the same guard, so its body moves into a separate ReadMotors and the public call wraps it. For the guard to know whether a stop is owed, I track FMotorsTouched. It is set when cmd_MSP_SET_MOTOR sends values outside a stop, and when a read-back sees any motor running. It is cleared only by a confirmed stop. It survives a disconnect, because a stop that failed there is still owed. A flag is better than stopping after every exception: aborts during unrelated MSP traffic should not generate stop traffic or warnings.

StopMotors becomes a general stop-or-restore routine. RestoreMotors uses the same path with a target array of values read while the motors stood still, which is what a motor test needs at its end. If the port is closed but motors were touched, I reopen it with errors hidden and try. The reading of the stop values moves into ReadStopValues so the passthrough connect can call it too. During the stop I hold interrupts with TInterruptHold, so a SIGINT waits until the stop command has gone out. If an abort still cuts the attempts short, I run them once more and then rethrow. Any unconfirmed stop after motors were touched is logged in red and shown to the user as kMotorsMayRunText. This is a warning rather than silence, because it is the one case where someone could reach into live propellers.

There are edge cases. The FStoppingMotors check must stay first, and the stop's own SET_MOTOR must not set FMotorsTouched, or a stop could never clear it. MotorCommandFailed now clears the receive buffer only if the port is open, and still calls StopMotors so the reopen can happen. In SetMotorsAllActive I drop the MaxValidESCNum cap and rely on IsMotorActive over all MaxESCSlots.

Other places have to change along with this. DisconnectInterface should call StopMotors even with the port closed. AbandonConnect should stop touched motors before it closes the port. The passthrough connect should read motors first, and warn with kMotorsFoundRunningText if it finds any running. The 4-way deactivate should stop motors only when the exit actually succeeded, since a controller still in passthrough would read MSP as 4-way bytes. The header needs the new members and the warning texts.

Tests should pin down several things. A silent controller produces the may-run warning, and so does the disconnect that follows. An unplugged write gives the port error plus the warning, and a later StopMotors reopens the line and stops the motors. An abort injected at every log line during SET_MOTOR and MOTOR leaves everything stopped. SIGINT, SIGTERM and SIGHUP each end with the motors stopped and MotorsTouched false. Eight ESCs all take the all-active value, and RestoreMotors puts back the stored values.